The test helper that runs the core-window program as a separate process, along with its install fixture and program path, is only reachable from the main-window tests. Other suites, such as the manual-window and setting-window tests, still build their own in-process windows posing as the core. Those fakes are duplicated, keep shared static state, and never check that only the installed core's window is used. The helper should be shared by every test suite under the common test namespace, and the launcher window tests should use it from there with no change in what they check.

This launcher window test file reaches the core-window program helper through the `maintest` namespace. It pulls `CCoreWindowProgram` in with a using-declaration and names `maintest::CCoreWindowInstall` for the fixture member `_install`. It also calls `maintest::CoreWindowProgramPath()` wherever it starts an impostor, meaning a second copy of the program that is not the installed core. The identity, report and request tests all follow that pattern, and one test also starts the program with an empty command line so that it ends at once.

The helper is being moved out of the main-window test code into the shared `ovtest` namespace, probably behind a header such as CoreWindowProgram.h, which the other suites now include. The reason is that the manual-window and setting-window tests each carry a hand-written `StandInCore`. It is a window class registered in the test process itself, with static `bits`, `asked`, `hang` and `aborts` that have to be reset by hand between cases. A fake in the same process cannot stand for "the installed core" against an impostor. It also duplicates logic the core-window program already has: answering the reconfirm request with scripted bits, recording aborts, and hanging on request. Moving the real program helper into `ovtest` lets those suites drop their fakes.

I could have left the helper in `maintest` and had the other suites reach into it. That would tie the music and setting test suites to the main-window test namespace for no reason. A shared helper belongs with the other shared ones, such as `ovtest::CScreenLock`, `ovtest::CScopedDataRoot` and `ovtest::CMessageBoxCapture`, which this fixture already uses. So this file only needs its names respelled. The using-declaration becomes `ovtest::CCoreWindowProgram`, placed after `mainwin::CLauncherWindow` to keep the declarations in order. `_install` becomes `ovtest::CCoreWindowInstall`, and every `CoreWindowProgramPath()` call gets the `ovtest::` prefix. That includes the one inside `BuildCommandLine` for the process that ends at once.

Things to watch: the request test builds `CCoreWindowProgram::Options{kImpostorBusy, true}` and `{kInstalledBusy, true}` with two fields. The manual-window suite now passes a third field for hanging, so the shared `Options` probably gains a trailing field with a default. I need to confirm that two-field aggregate initialization still compiles and that the third field keeps its default meaning. The unqualified `CCoreWindowProgram` references in this file resolve through the using-declaration, so they need no edits. The `maintest` definitions must go away, or at least not both be visible, so nothing is defined twice. The main-setting window test already switches to `ovtest` names in step.

Other changes go with this. The main-setting window test's `CPosingCore` and its impostor test switch namespaces. The manual-window and setting-window tests replace `StandInCore` with a `CCoreWindowInstall` plus a `CCoreWindowProgram` started on `install->Core()`. Where a test checked the static abort vector, it now reads `core->Aborts()`. The build rules probably need the helper's source and the program's output to be reachable from every suite that uses them, and that still needs a look.

For testing, the launcher tests should assert exactly what they did before. Only the installed core's window is taken, impostor reports are dropped with the "Core未起動時の通知破棄" log, and an ended core is never followed into another program's window. Requests reach only the installed core. In the converted suites, the refusal and OK cases should still give the same boxes and aborts. The hanging-core case should now exercise a real hung process rather than a thread that waits on an event.